Two places that create a folder chain for the user, the user data folder lookup and EnsureFolder, each carry their own copy of the "make every missing parent, private to the user" loop. They should share one routine so both behave the same and stay in step.

Right now GetUserDataFolder converts its result to a native path and walks each '/' from position 1, calling mkdir with 0700 on every prefix. EnsureFolder repeats the same loop, but it always appends "/" to ToNativePath(folder) first. The user data path already ends with a separator from WithSeparator, while EnsureFolder's input may or may not. Keeping two copies invites drift, and the unconditional append can produce a doubled trailing slash. That probably only repeats an mkdir call, but it is untidy.

I'll pull the loop into one void function declared next to GetUserDataFolder, with the header comment stating the XDG privacy intent. It adds a trailing '/' only when one is missing, so the last component is still created. An empty path becomes "/", and the scan from index 1 then finds nothing to create. GetUserDataFolder keeps returning true, and EnsureFolder keeps its empty check and its FolderExists result. A test should create a nested missing path, both with and without a trailing separator, and check that every new level exists with mode 0700.